The last two alert-webhook tests at the end of this test file sit after the file's anonymous and `vel` namespaces have been closed. Because of that, every call and type in them carries a `vel::` prefix, and one needs its own using-declaration. They also repeat themselves: the path cases and the content-type cases are checked in two separate loops of the same shape, and the text and alert helpers each build the same request by hand. I want these tests to read like the rest of the file and to state each case once, with no change in what they check.

Right now the file closes its anonymous namespace and namespace `vel` just after the KeptMessages test, and the two AlertWebhooks tests follow outside them. That is why `AlertMessage`, `AlertText`, `PostSource`, `HttpRequest`, `ParsePostedMessage` and `PostedMessage` are all written as `vel::…`, and why `PathsQueriesAndTheSourceOfAPost` opens with `using vel::PostSource`. Nothing about these tests needs to be outside; they were most likely appended after the closing braces. The simplest fix is to move the two closing lines to the true end of the file. Then every `vel::` qualifier can go, and so can the using-declaration. Clang-format will rewrap the Grafana title expectations once the shorter names fit.

Inside `PathsQueriesAndTheSourceOfAPost` there are two tables. One is a struct array of request lines and their expected source, checked by appending "\r\n\r\n" in the loop. The other is a pair array of complete requests, checked with `HttpRequest(request).Source()`. Both loops make the same assertion. I can fold the path rows into the pair table by writing the "\r\n\r\n" into each string, which gives exactly the bytes the old loop built. I also merge the comment so it says that the webhooks go by their path and other posts by their content type. One small difference is that the failure message now streams the whole request, CRLFs included, rather than just the request line. That only affects how a failure is printed.

The `text` and `alert` lambdas each build "POST " + target + " HTTP/1.0\r\n\r\n" + body and hand it to `ParsePostedMessage` with a fixed source. I'll add one general lambda, `posted`, that takes the source, the target and the body. `text` and `alert` then become thin wrappers that capture it by reference and pass "/s.htm?" + query or "/alertmanager?" + query. The resulting request strings match the old ones character for character, so every expectation on receivers, skipped, error and message stays as it is. I considered dropping `text` and `alert` and calling `posted` directly, but the call sites are many and short. Keeping the two names keeps them readable.

Moving the tests into the anonymous namespace has one thing to check. Any helper they rely on must not clash with something already declared in that namespace earlier in the file. The lambdas are local, and the only outside names are the `vel` functions and types, which resolve more easily from inside `vel`. The gtest `TEST` macros work inside a namespace just as they do elsewhere in the file, and the test names stay the same, so filters and reports are unaffected.

Other test files are getting the same kind of cleanup, such as a log-waiting helper in place of repeated `WaitFor` lambdas and a shared builder for the JSON "sent" reply. None of those touches this file's logic, so nothing else here has to change with them.

A test should pin down that behaviour is unchanged. Every path row must still map to the same `PostSource`, including the lowercase method with a trailing slash and query, the absolute-form URI, the look-alike paths that fall back to a form, and the GET. The header-block content-type rows must still win or lose as before. The truncation cases, the Windows-1252 Grafana title, the blank-title fallback "FIRING: alert", and the resolved filtering with resolved=0 must keep their exact expected strings. The suite should build and pass as before with the same number of tests.